Several lines in the schedule-duration (plazo) code run past the project's line-length limit. Examples are the CDF point count and the histogram bucket bound in ResultadoPlazo. These lines make the files harder to read and fail a formatter check. They should be rewrapped to fit, and behaviour must not change.

In ResultadoPlazo::Cdf, n is set to the smaller of max(puntos, 1) and tiempos.size(), all on one line, and that line is too long. In Histograma, hasta is set by a conditional on one line: it is tiempos.end() for the last bucket and otherwise std::lower_bound from desde up to hi. That line is also too long. Neither computation has a bug. The only problem is width, and the same problem shows up across the plazo sources, the tests and the window code. So I break these two long lines after the = and indent the continuation, which is how the formatter's column limit wraps it.

I could shorten names or pull out helper variables instead, but that would alter the logic for nothing. A pure rewrap keeps every expression, bound and condition exactly as it is. For the same reason no test needs to change. The existing CDF and histogram tests should still pass unchanged, and I will run the formatter check across the project to confirm that nothing else is still over the limit.